Looking an object up by its handle takes the media config's registry lock in shared mode, and listings do that for every object, from many threads at once. With a plain shared mutex, those readers probably still contend on the lock's single shared state, so lookups scale poorly as threads are added. I want handle lookups from many threads to run side by side with far less interference. Everything that changes the registry must still exclude all readers and every other writer, exactly as it does today.

Every access to the registry goes through `m_registryMutex`, which is a `std::shared_mutex` today. The header comment says why: it is taken shared to find an object by its handle, and exclusively for everything else. Only `FindObject` uses a `std::shared_lock`. Every other path holds it exclusively through `std::lock_guard`, and `ApplyStored` holds a `std::unique_lock`. Those paths include `ClearObjects`, `MarkTouched`, `GiveHandle`, `TakeObject`, `GetObjectCount`, `ObjectGone` and the graph operations. The hot side is the shared one: listings call `FindObject` for every object across many threads. Each shared acquire of a single `shared_mutex` probably writes to one piece of state that all readers share, so that state becomes the bottleneck even though the readers never block one another in principle.

My plan is a dedicated registry mutex type that splits reader state into a fixed number of shards. A reader picks one shard, most likely chosen from its thread, and locks only that shard in shared mode, so readers on different shards touch separate state. A writer takes every shard in a fixed order, so it waits for the last reader and shuts out any new one, whatever shard that reader lands on.

I prefer this to making `FindObject` lock-free. The registry is swapped and cleared under the lock by `SwapGraph`, `Park` and `ClearObjects`, so removing the lock would mean redesigning how object lifetimes are handled. Because the new type keeps the `lock`/`unlock`/`lock_shared`/`unlock_shared` interface, every `lock_guard`, `unique_lock` and `shared_lock` call site only needs its template argument changed. That covers this file and the graph files, including `DropUnreached`, `ApplyIncrement`, `LayStored` and `Park`. The config header swaps its `<shared_mutex>` include for the new header.

There are edge cases to get right. `unlock_shared` has to release the same shard that `lock_shared` took, so the shard choice must be stable for a thread. Two readers that land on the same shard must still share it, which holds if each shard is itself a shared lock. The lock is not recursive, just as before. `ApplyStored` already notes that nothing inside its build takes the lock again, and that still has to hold. Exclusive locking now costs one acquire per shard. That seems acceptable, but it is worth keeping in mind for `MarkTouched`, which locks exclusively for each object.

The test should pin down three behaviours. First, start more readers than there are shards (`kShards` plus a few) and confirm they are all inside together, which proves shared readers on the same shard don't exclude each other. Second, a writer started meanwhile must stay out until they have all left, and must then see zero readers inside. Third, a reader that arrives while the writer holds the lock must wait for the writer to finish, whatever its shard.